Several C++ sources, including the router state code, the catalog queries and the schema and relay tests, no longer match what the project's formatter produces. Long SQL strings and brace initialisers are wrapped by hand past the column limit, empty catch blocks are split over two lines, and short switch cases are spread out. Running the formatter today would rewrite all of these, so unrelated noise leaks into every real change and reviews get harder. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

The router state code currently compiles and behaves correctly, but its layout disagrees with the formatter. The SQL literals in readState are started on the same line as s.statement( and then continued with deep hand alignment that runs past the column limit. The empty handlers after ROLLBACK in writeQueued and around PRAGMA data_version in noteFileState open on one line and close on the next. The cleared case in applyFailure uses three lines for a single erase and break. Several brace initialisers, in reload, settle and quarantine, are wrapped at points the formatter would not choose.

The cause is probably that this code was edited without running the formatter, or that its settings changed and the files were never reformatted. The rewrites it wants, such as collapsing empty blocks and short case labels onto one line and aligning braced lists into columns, point to a style that allows short blocks and case labels on a single line. So I fix this by running the formatter over the affected files and taking its output as it is. Hand-editing toward what I think it wants would drift again at the next format run and would not settle anything. Changing the formatter's settings to fit the current layout is also wrong, because the hand-wrapped lines do not follow any consistent rule.

The key constraint is that nothing may change in meaning. Adjacent string literals join the same way wherever the line breaks fall, so each query text, including its spaces at the joins, has to stay byte-for-byte the same. I will compare the literal pieces before and after, especially in readState and in the catalog query builders, where one missing space at a join would silently break the SQL. The braced initialisers for WindowDelta and FailureChange must keep their element order. Only the padding between elements changes, for example the column alignment of settlement.tokensIn and settlement.tokensOut. The cleared case must keep its break so that it still does not fall through. The catch blocks stay empty and still swallow SQLite::Exception exactly as before.

The same pass covers the other sources with the same drift. In the catalog code that means the custom-model query, the candidate and auto-row SQL strings, and the windowFill condition. The schema test gets its tableNames and describe queries, the expected table list, and the Case struct, which is currently written on one line and will be expanded into members. The relay test's addProvider helper is included too. Because the change is whole-file formatting, I will run the formatter across every source rather than only the files I noticed, so that no partly formatted file is left behind. The wider file list still needs checking once the formatter has run.

Since there is no behavioural change, I do not need new tests. What matters is that the existing suite passes unchanged. The schema test is a useful guard here: it compares table order and column layout through SQL that is itself being reformatted, so a mistake at a string join would show up as a failure or a query error there. The relay and router tests exercise the reformatted catalog and state queries in the same way.

Finally, running the formatter a second time should produce no edits. That no-op result is what actually confirms the sources now match the formatter, and it is a good check to keep in routine use afterwards.